The sample cache never lets go of a decoded sound. Every file the browser auditions stays in memory for as long as the cache exists, so clicking through a few hundred files in a session keeps a few hundred decoded buffers alive. Memory should stay bounded. A sound that no pad or voice still holds should be freed. Sounds that something still plays must stay and be shared rather than decoded again. Freeing must never happen on the audio thread, and the cache should be able to report how many bytes of audio it holds.

Today SampleCache keeps a LoadedSample::Ptr in its samples map for every path it has decoded. A sound that lost its entry to a newer decode of the same path goes into the retired vector. The header comment says entries stay until the cache goes. That design is deliberate: because the cache always holds one reference, a player that drops its reference on the audio thread can never be the last holder, so no free happens there. The cost is unbounded growth, because every audition adds a buffer that is never released.

The way out keeps that guarantee. The cache only drops entries whose reference count is exactly one, meaning only the cache still holds them. I do this under the lock so nobody can take a new reference meanwhile. I move the pointers into a local vector and free them after the lock is released. The new releaseUnused() walks both samples and retired, also drops null entries, and returns how many went. get() calls it after each new decode, on the decoding thread. The sample just returned is safe because the caller's reference raises its count above one. An audio voice that drops a sound is therefore never the last holder; the next decode or an explicit release on another thread does the freeing. I also add heldBytes(), which sums channels × samples × sizeof(float) across both containers, so a test can measure the cache. The header comments need rewriting to describe the new lifetime, and the comment on retired should note that releaseUnused lets go of it.

The test should hold one sound, audition a few hundred files that are each dropped right after decoding, and check that peak heldBytes stays at roughly two files plus the held one. The held sound must still be contained and shared by identity. Once its holder lets go, it should stay until releaseUnused, which frees it along with the last audition, leaving zero bytes. A retired entry must survive while something still plays it and go once it is dropped.